Every AAC frame scorer allocates a dense table of 65536 64-bit counters for two-byte frame starts, even though a reference recording only ever sees a handful of distinct starts. The scorer is built often, for example during fuzzing and per-model work, so the memory and setup cost add up. It should cost memory in proportion to the starts the model actually holds. Scores must stay identical, including for models whose starts are unsorted or repeated.

Today the constructor of AacFrameScores fills two vectors from audio.starts2: first_counts_ with 256 entries and start_counts_ with 65536 entries, both set to zero first. Then start_score indexes start_counts_ directly with first << 8 | second. The 65536-entry table is 512 KiB of uint64 that is mostly zeros. Clearing and carrying it around is wasteful when a model's starts list is short.

I plan to turn start_counts_ into a Counts<std::uint16_t>, the same pair-list type the model already uses, kept sorted by start. Lookup then becomes a lower_bound on the key. I keep the dense 256-entry first_counts_, because it is small and read on every call. A hash map would also work, but a sorted vector matches the model's own representation and has no extra dependency. Model files should already store starts sorted and once each. A model built another way could break that, though, so I copy starts2, sort it, and merge adjacent equal starts by summing their counts. That gives the same totals the dense table accumulated with +=. A start that does not appear reads as a count of zero, so the pseudo-count smoothing and the log(p_first * p_second * 65536) result stay the same. The header declaration has to change along with the constructor, and this file needs <algorithm> for sort and lower_bound, which I still need to check.

A test should build a model with unsorted and duplicated starts2 entries. It should check that start_score matches a hand-computed value for a repeated start, for a start seen once, and for a start never seen, including 0x0000 and 0xFFFF.